The CLI reads and writes the phone list through a global phones-file path, and other code is dropping such globals. The CLI should take that path from the project's path settings, so its load, error messages and save all name the same resolved file as the GUI and tests.

Right now loadModel calls InitConfig and then loads the phone list from the global PhonesXmlFileName. If the file is malformed and we are about to write, the error names that global. checkAndSave later passes the same global to TPasswordVault::SavePhones. The setup dialog now reads the path from its paths_ member, and the tests and the tray entry point call InitPaths().PhonesXmlFileName and InitPaths().IniFileName. So the CLI is probably the last caller still leaning on the bare global, which is likely going away.

In loadModel I'll read InitPaths().PhonesXmlFileName once into a local and use it for both the load and the "is not a readable phone list" message, so the file we report is the file we read. I'm not adding a new parameter that carries the path between loadModel and checkAndSave. checkAndSave calls InitPaths() again, which should resolve to the same file as long as InitPaths returns stable results after InitConfig. I still need to check that. A test should confirm that the malformed-file error quotes the resolved path and that the save writes to that same file.